When the per-parent sample loader in the rules driver throws an exception partway through a run, the behaviour is neither defined nor checked. Wanted: the loop stops at that parent, and earlier parents stay written. The failing parent and the ones after it keep their existing sample rows. The run reports status 1, counting only the processed parents, with an error text naming the failing parent and the exception message. This matters because an unexpected exception should not corrupt data or vanish silently. There should also be a way to inject such a failure in tests.

The driver walks the parents in order, loads each parent's samples, computes the rule result and writes it atomically per parent. Failures that come back as status codes are already collected and reported; ParentWriteIsAtomicAndAFailureIsReported shows the "k of n parents failed; first: parent X: ..." form. What probably isn't handled is an exception thrown from inside the load step. It would unwind out of the whole run and could leave a half-written parent, or lose the report entirely. I want a test-only hook on the sample loader, set through a setter from the condition_samples header. The test can then throw for one specific OwnerID without needing a real database fault. TearDown must reset it to nullptr so it does not leak into other tests.

The behaviour I'm after is that an exception is caught at the per-parent boundary and the loop ends there, rather than continuing to later parents. An exception from the loader is not a clean per-row failure. Once one has been thrown, I don't trust the loader's state, so stopping is the conservative choice. The message is built from the exception's what() and follows the same format as other failures. The parent count stays the total (3), and the failure count covers only the parent that threw.

The test uses three parents with stale samples and makes the hook throw for parent 2. It checks status 1, Processed 1 and progress only {1}. It checks the exact error text "CalcCiBhWrSample: 1 of 3 parents failed; first: parent 2: selection lost. S_FALSE". Parent 1 must hold the normal R07 result. Parents 2 and 3 must still have all 14 stale rows (k = 9, k_len = 99), which shows nothing after the throw was touched.